Log lines written to standard error sometimes carry the wrong milliseconds. A time like .123 can print as .122. Near a second boundary the fraction can also be clamped to 999 instead of carrying into the next second. Very large or odd clock values also need to produce a sane stamp. Timestamps should read exactly to the millisecond, because people line up logs by them.

Right now writeToStandardError floors currentTime() to whole seconds, then truncates the fraction times 1000 to an int and clamps it at 999. A value such as .123 is held as .12299…, so truncation gives 122. A fraction very close to 1 should round up into the next second, but instead it sticks at 999. The only guard is that a non-finite time becomes 0. A huge finite value then goes straight into the time_t cast.

My fix is to round the whole time to integer milliseconds once with llround, then split that into seconds and millis using floor division. That way negative times still give millis between 0 and 999, and a carry reaches the seconds naturally. I could instead round the fraction and patch up 1000 by hand, but a single integer is cleaner. I also treat any magnitude above 1e14 as 0, so that multiplying by 1000 and converting to int64 cannot overflow. Tests should cover .123 printing as .123, a value just under a whole second rolling over, and a negative time keeping millis in range.